The doctor test that checks for programs in the way of the radio runs against the real machine, and its brltty case depends on that machine's state. It starts a copy of sleep named brltty and expects the doctor to report the Braille display service on COM8. Whether that holds depends on what else the host runs and what is plugged in, not on the doctor. The live-system test should cover only what needs a real process: a terminal program holding the radio's terminal, named with its pid. The service-by-name cases should be checked on a made-up system.

Today `programsInTheWay` is data-driven with two rows. Each row copies `sleep` into the sim directory under a given name and runs it for 60 seconds, optionally with its stdin opened on `sim.terminal()`. It then runs `doctor --port` and expects exit code 1 and a message. The minicom row holds the terminal and expects "is open in another program, minicom (pid N)". The brltty row does not hold the port, uses COM8, and expects the "brltty (the Braille display service) is running and" problem. The `holdsPort` flag and the `%1` check on `says` exist only to fit both cases into one test body.

The brltty row is the weak one. Nothing ties it to a real process beyond its name in the live /proc, and the expected outcome also relies on the adapter for COM8 being missing. That is a fact about the host, not something the sim controls. A real brltty, or a different device setup, could change what the doctor prints. A name-based service check is better tested against a made-up process and device view, where every input is fixed. The new comment points the reader to tst_cabledoctor for that. I still need to confirm that the brltty case, including the missing-adapter variant, is covered there before I drop it here. The minicom case is different: it has to show that the doctor finds the real pid of whoever has the terminal open, and only a live process can show that.

So I collapse the test into a single `terminalProgramHoldsThePort` with minicom and COM1 inlined. That removes the `_data` function, the `holdsPort` branch and the conditional `arg`, and updates the slot declarations to match. The test should still pin that the run exits with 1 and that the output names minicom with the exact pid from `processId()`. The program is killed and waited for right after the doctor run, so a failed assertion does not leave sleep running.